Several physics test files each build the same small 4 m × 2 m × 1 m pool channel (4 × 2 columns, 5 layers) field by field, and only the discharge differs. This copied setup can drift out of step between tests. One shared definition of that channel is wanted, with each test supplying just its discharge, letters and extra control.

Today Basin in this file fills a ChannelSpec by hand: 4 columns along, 2 across, 6 grid lines in z, length 4.0, width 2.0, depth 1.0, version 3. Only discharge, letters and extraControl come from the caller. The sediment test's SmallChannel (discharge 0.1) and the still-pool test's StillPool (discharge 0.0) repeat the same fields. The geometry is identical, so a change to the pool in one file could silently miss the others.

I'll put one inline builder, PoolChannel(discharge, letters, control), in the shared physics_channel.h header next to BedCellNear, and include that header here. I'm keeping Basin, SmallChannel and StillPool as one-line wrappers instead of replacing every call site. That leaves the test bodies and their names untouched, and it keeps the fixed discharge in the files that always use one value. The setup must stay field-for-field the same, so the existing tests, such as the layered-bed case, should pass unchanged and are enough to confirm nothing moved.